When another tavikmigrate run already holds a Wine prefix, a second run on the same prefix just hangs with no output until the first one lets go. If the first run is stopped or slow, the user cannot tell a wait from a hang and has no clue which process is in the way. A waiting run should say so on stderr as soon as it starts to wait, and give the process id of the run holding the prefix when the system shows it. It should then carry on and finish normally once the prefix is free.

Today `LoadRegistryFile` opens the prefix directory and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. When another run holds that lock, the call blocks with no output. The blocking is correct, because two runs must not interleave on user.reg. The silence is the problem: a run stopped with Ctrl-Z in another terminal looks the same as a hung program.

My plan is to try the lock with `LOCK_NB` first. If that fails with `EWOULDBLOCK`, or with `EINTR`, which I treat the same as contention, I call a caller-supplied `announceWait` callback once. Then I fall into the existing blocking loop, which still retries on `EINTR`. Any other errno goes through `RefuseFailedCall` as before. This keeps the library quiet and leaves the wording to the caller. The callback parameter defaults to `nullptr`, so other callers compile unchanged. The session code can pass a function that prints "waiting for another tavikmigrate (pid N) on this prefix..." behind `kMessagePrefix`, or drops the pid part when it is 0. I prefer this to always printing before the lock, because an uncontended run should stay silent. I also prefer it to giving up after a timeout, because waiting is the right behaviour and the user only needs to know it is happening.

Finding the holder means reading /proc/locks. `WriteLockHolders` already parses that file by hand, splitting words and skipping the "->" of waiters. A second ad-hoc parser would duplicate that logic. So I move the parsing behind `ForEachListedLock`, which hands each line over as a `ListedLock` with kind, access, pid, file and a waiting flag. `ListedFileName` turns a `struct stat` into the device:inode form the list uses. `WriteLockHolders` then shrinks to a filter on `access == "WRITE"` and a pid starting with 1–9, with the same deduplication and the same nullopt when the list cannot be read. The old comment about reading line by line because the list can be huge probably belongs with the new helper, so I drop it here. I still need to check that the helper keeps that bounded, line-by-line reading.

The new `FlockHolder` fstats the open directory fd and matches lines that are `FLOCK`, not waiting, and name the same file. It stops at the first match and returns 0 otherwise. Several cases lead to 0 and must stay harmless. If fstat fails, I return 0. If the list is unreadable, I ignore the result of `ForEachListedLock`, since the announcement is only best effort. The holder may also release between the failed try and the scan, and a pid namespace may hide or zero the pid. In all of these the message simply omits the pid. If the holder has already gone, the blocking `flock` returns at once, and the only cost is one message that was not needed. Skipping waiting entries matters: a third run may be queued on the same file, and reporting a waiter as the holder would mislead.

The header comment has to say when the callback fires and that it may get 0. The session file must pass its printer, which needs `<cstdio>` and `platform.h` for the prefix. After the lock is taken, the check that a wineserver is running stays where it was.

For the test, the refusal table can hold an extra case. It opens the prefix directory, takes `LOCK_EX` itself, and releases the lock from a thread after two seconds. The Trial destructor joins that thread. The expected output is exit status 0 plus the waiting line with the test's own pid as %H. This pins down three things: the message appears, it names the real holder, and the run completes once the lock is gone.